Recovery journals hold the unsaved text of open files, but the folders and journal files are created with whatever permissions the user's umask gives. Under a loose umask, other users on the machine can list and read them. A folder that an older run left open stays open. Journals should be readable by their owner alone. That means the application's state folder, the recovery root and each run's folder are owner-only, and each journal file is owner read/write. A new run should also close up a recovery root it finds open to others.

As I read it, RecoveryJournal::start probably creates the state folder, the recovery root and the run's own folder with default permissions. write probably opens the journal file the same way, so every mode depends on the umask. With a umask of 0, the folders come out world-readable and the journal world-readable too. An existing root is simply reused whatever its mode. That is wrong for files carrying someone's unsaved source.

I want the modes set explicitly rather than trusting the umask. Each folder the journal creates should be 0700 and each journal file 0600. Relying on a tightened umask would leak into the rest of the process, and any chmod done after creation is racy. Because a root from an earlier run may already exist with a wider mode, start also has to tighten the root it finds, not only the ones it makes. I only touch folders under the application's own state path: the "talvik" folder, the recovery root and the run folder. The temporary parent belongs to the caller. I should still check whether backups written elsewhere need the same care; the file-writer backups seem to.

The test sets the umask to 0 so that a tight umask cannot hide the problem. It starts a journal and writes one entry, then restores the umask before any assertion so a failure cannot leave it changed. It checks the modes with stat, masked to 07777, so stray setuid, setgid or sticky bits would also fail. It then opens the root to group and others, starts a second journal on it, and expects the root back at 0700.